Finding the next MIME boundary is slower than it needs to be. Each search over a stream copies bytes into a private buffer, and the first read always asks for at least 0x2000 bytes, even when the boundary is on the very next line. When the message is parsed from a buffered file stream whose bytes are already in memory, that copy is wasted work. I want boundary searches to look at a stream's bytes in place when the stream can lend them. Where it cannot, a match near the start should cost about what it scans. Results must stay exactly the same.

Today `CSeekSubstr::Search` takes the current position and sizes one buffer at `16 * n` or 0x2000, whichever is larger. It reads block after block into that buffer. Between blocks it moves the last `keep` bytes to the front so that a match spanning two reads is still found. Every byte passes through `Read` and a copy. The very first read asks for the full block, so a boundary finder whose match lies a few dozen bytes ahead still pulls in several kilobytes. The parse is moving to a single buffered stream per message file. That stream and the `CReadWatch` over it can now hand out their bytes through `IStreamWindow`, so the copy is pure overhead.

I handle this in two ways. First, `Search` asks the stream for `IID_IStreamWindow`. If it gets one, it passes the search to a new `SearchInPlace`, releases the window, and sets `*matchLen` to `m_nLength` on a hit, as the buffered path does. Second, for streams that lend nothing, the buffer now starts at `4 * n` or 256, capped at the full size. After each block it doubles, up to the full size. If a resize fails I keep the current size rather than fail the search. I must reload `block` from `buffer.data()` afterwards because resizing may move the storage. The kept bytes are already at the front, and resize preserves them. I keep one growing buffer rather than a fixed small one. A fixed small block would mean many `Read` calls and memmoves on long scans, while doubling reaches the old block size quickly.

`SearchInPlace` works window by window. The hard part is a match that straddles two windows. I keep a `carry` of up to `keep` bytes from before the window. I build a seam from the carry plus the window's first `min(count, keep)` bytes and run `Find` on it. I only accept a hit that begins inside the carry. A hit starting in the window itself is found by the `Find` over the window, and checking the seam first keeps the earliest match first. Windows shorter than `keep` matter when windows come down to single bytes. In that case the carry grows by appending and is trimmed back to `keep`, instead of being replaced. With a one-byte pattern `keep` is zero, the carry stays empty, and the seam is skipped. Each window's count is cut to what remains of `maxBytes`. Then I `Seek` past it. A failed `Window`, an empty window, or a failed `Seek` ends the search as not found, just as a failing read does. Offsets are DWORDs from `position.u.LowPart`. On a hit the stream is left at the start of the window that held the match, or of the window whose first bytes end the seam. I still need to check that the callers do not depend on where the position ends up.

Elsewhere, `CReadWatch` has to pass the window on and cut it at the message size. It should note a short read when the window runs out before that size. The interface and its IID also have to be declared beside `IStream`.

A test should use a stream that lends windows of random sizes, down to a single byte, with patterns planted across the window seams. The result and match length must agree with the plain buffer search for random start offsets and limits, and `Read` must never be called. A window that fails partway must end the search as not found, while the same data lent whole finds the match.